Summarising a simulated run reads the whole Vi, Vo and iC arrays once for the period statistics and then once more per array to build each range-extremes index. On long runs this repeated reading is wasted memory traffic. Summarising should read the samples only once, with the same results.

Today Summarise calls ComputeStatistics, which walks samples 1 to N with a control check every kStepsBetweenChecks steps. It then builds RangeExtremes for Vi, iC and Vo, and each of those reads its whole array again to make its first level of 64-value blocks. The upper levels are far smaller, so the cost is in those first-level reads. I want the statistics pass to also fill each array's first level, and RangeExtremes to accept a ready first level and build only the levels above it. That is better than having RangeExtremes compute the statistics, because ComputeStatistics still has to work on its own with no levels.

The levels cover every element, from index 0 to size−1. The statistics cover only 1 to N, so the combined loop spans the full range and applies the statistics only inside 1..N. Blocks stay whole only if kStepsBetweenChecks is a multiple of kFirstFanOut. The last block may be ragged. For arrays of 64 or fewer values the given level is dropped, as the constructor would make none. The separate checks between the extremes go away, since the pass checks control itself. I still need to look at what happens when HoldsPeriod fails early and the levels stay empty. Tests should show that an index built from a given first level answers MinMax exactly like one built from the values, at sizes below, at and off multiples of 64. They should also show that the statistics are unchanged.